The option-dialog tests drive modal windows from a timer script. When a step waits for a window that never opens, or some unexpected window sits on top, the test hangs forever instead of failing. For that reason the administrator-path test is disabled today. Any stuck step should end the test with a clear failure that names the window on top, and then let the test finish. With that in place, the administrator test can run again, and its expectations need to be corrected. The click on the cache-code box turns caching on, so the stored option string must reflect that.

Today `Tick` pops the front step of `script`, runs it, and pushes it back on the front if it returns false. A step that returns false because its dialog is not open yet is simply retried on the next tick, with no limit. If the expected window never appears, the modal loop that some earlier step started keeps running and the timer keeps retrying. Nothing ever returns to the test body, so the process hangs. That is why `AdministratorPathThroughRealKeysAndTheLoginOkStores` carries the `DISABLED_` prefix and a note that it hangs at its first step.

I want a bound on how long a single step may wait. I keep a counter, `nWaits`, that grows on each failed attempt and goes back to zero whenever a step succeeds, so the limit applies to each step and not to the whole script. At `kMaxWaits` attempts, which the comment puts at 10 s and so assumes the timer's period stays as it is, I report the failure. I use `ADD_FAILURE` and not `FAIL`, because we are inside a timer callback and I only want to record the failure, not return from some gtest context. The message includes the caption of `TopDialog()`, so the failure says what was actually on screen. That is the useful clue when a dialog nobody expected shows up.

Reporting alone does not unblock anything. The test is still nested inside one or more modal loops, and the call under test, probably `dllUv3Cap`, will not return until those dialogs close. So after the failure I clear the script and switch to a closing mode. On each later tick it posts `IDCANCEL` to the top dialog, one per tick, so each modal loop can unwind before the next cancel goes out. Posting instead of sending avoids re-entering a dialog procedure from inside the timer callback. When no dialog is left, the tick does nothing, and the test body resumes and fails its own expectations as it normally would. `TopDialog` and `TextOf` are defined further down the file, so I declare them above `Tick`.

Since this state is global, `TearDown` has to reset `nWaits` and `bClosing` along with clearing the script. Otherwise one failed test would leave the next one in closing mode, cancelling its dialogs at once. `TearDown` already expects the script to be empty, and that still holds after an abort because I clear it when giving up.

With the watchdog in place, I re-enable the administrator test, since any hang now becomes a readable failure. While looking at it I correct its inputs. The text typed into the login field is trimmed to what the test actually means to enter. The comment on clicking control 5002 was wrong: the click turns the cache-code option on, not off. The expected `szOptions` therefore becomes "-S1 -B115200 -O1796" instead of "-O1792", because the extra bit for cache code is now set.

The test itself pins down the stored option string and the `LOCK_*` entries written to the option file. It also checks field 5026 showing "42" and button 1014 being checked. If the first step hangs again under wine, the run should end with a failure that names the top window, rather than timing out the whole suite.